The tool can only report displays as text lines meant for a person to read. Scripts that want the device list, each device's current mode, and any error have to scrape those lines, which is fragile. Device names are also passed to the terminal exactly as the display service gives them. I want a switch, J, that makes a run print exactly one well-formed JSON document in place of the text listing. A refusal, such as failing to enumerate any device, should appear in that document as its error instead of as a bare line. Quiet mode should keep suppressing the listing as it does now.

Today `ReportDevice` and `ListDisplays` gate every line of the listing on `!QuietMode`. The lines cover the device number and name, the device string, each matching state flag, the current resolution, and the blank separators. `ListModes` returns early when there are arguments or when `QuietMode` is set. A listing pass has only two states, printed or silent. When enumeration fails, the pass writes "Error EnumDisplayDevices for device 0" with `WriteLine` and calls `StopRun(1)`. In a JSON run that text would corrupt the document, so nothing in this pass may write text lines then.

I could add `&& !JsonMode` to each guard, but there are several of them and they must all agree. I'll put that meaning in one small predicate, `TextListing()`, which is true when neither quiet nor JSON mode is on, and use it everywhere `!QuietMode` used to stand. The recording of `RecordedIndex` for the state flags has to keep running in every mode, because `SetPrimary` and the other later steps depend on `PrimaryIndex` and `LastAttachedIndex`. `QueryMode(entry, ENUM_CURRENT_SETTINGS)` still has to run for the same reason. Only the writing is conditional.

In JSON mode without Q, I'll call `StartJsonListing()` once before the device loop. Each device then goes to `AddJsonDevice(number, entry, LastCallOk)` right after its current mode is read. After that the function returns early, skipping `ListModes` and the trailing CR LF. `ListModes` would return without writing anyway, because `TextListing()` is false, so the early return only makes that explicit. When Q and J are both given, I let quiet win and add nothing to the listing, which keeps Q's meaning unchanged.

The enumeration error becomes `Refuse(...)`. Refuse writes the line in text mode or records it as the JSON error, then calls `StopRun(1)`. This keeps one path for refusals, and `main` writes the JSON document even after `RunEnd`. Other refusal sites in other files probably should move to `Refuse` too, but they still need a look. `MainSequence` has to read J, and the fuzz harness has to reset `JsonMode` between inputs.

Tests should pin down several things. In a JSON run without errors, the output must be one document that a JSON parser accepts, with no text lines mixed in. Device names that contain line feeds or other control characters must no longer reach the terminal raw, so the harness stops replacing line feeds in names and checks the output for control characters instead. Every line feed must still be preceded by CR. A failed enumeration must still end with exit code 1 in both modes. The primary and attached indices must be identical with and without J.